The slider list box sources no longer match the project's formatting rules. Several short member functions and helpers, such as CheckColumnWidth, GetSliderRect, Resolve and ToQRect, have their whole body on the declaration line. A few statements also run well past the column limit, for example the device size computation in DrawEntry and the state mask in DrawCheckBox. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today the painting and helper file has a mix of styles. ToQRect, CheckColumnWidth, GetSliderRect and Resolve are one-line definitions with the body on the signature line. AppendNumber puts its hexadecimal upper-casing transform on the same line as its `if (base == 16)` guard. The QSize built in DrawEntry and the `checkOption_.state &=` mask in DrawCheckBox are each one long line. The other slider list box sources have the same habits: one-line item accessors, long event typedefs in the header, and long initialiser lists in the gallery test. These are probably the places where the current formatter configuration, which no longer allows short functions on a single line and uses a narrower column width, disagrees with the checked-in text.

The cause is not a bug but drift between the code and the formatter rules. I could hand-edit only the worst lines, but then the next formatter run would still touch the rest. So I will run the formatter over the slider list box files and keep its output as it is. That way later changes produce clean, minimal diffs.

For this file the result is purely mechanical. Each short definition becomes a three-line function with the return statement on its own line. The guarded std::transform moves onto its own indented line under the `if`; there are still no braces, so the guard and the statement it controls stay the same. The QSize constructor arguments wrap with the second argument aligned under the first. The state mask assignment breaks after `&=`, with the complemented flag set on a continuation line. No identifiers, expressions or evaluation order change. I still need to check that the lambda and the to_chars call keep exactly the same tokens after wrapping.

The companion files need the same treatment, or the tree stays mixed. In the item file, that means the TSliderListBoxItem accessors, Count, BeginUpdate, TopIndex, SetTopIndex and the wrapped AddItem call in ReadItems. In the header, most of the std::function aliases get rewrapped, though TKeyEvent and TKeyPressEvent stay as they are, and the trailing comment on RedrawAllItems is realigned. In the gallery test, the ReadItems argument list, the label `.arg` call and the customs array are rewrapped. Other files may be affected by the same settings, so I should run the formatter across the whole project rather than trust only these.

No new test is needed, because there is no behaviour to pin down. What matters is that the project builds with no new warnings and the existing tests, including the slider list box gallery, pass unchanged. Their inputs, such as the comma-text item lines and the custom flag values, are only rewrapped and not altered. I will also run the formatter in check mode afterwards to confirm the output is stable and a second run changes nothing.